The departure table shows a list of departures, but there is no way to see more about any one trip. Pressing Enter or double-clicking a row should open a window with that departure's trip details. If a departure has no details, the user should get a short Hungarian note in the main window's status bar explaining why, instead of nothing happening.

Right now ViewController only keeps items_ and itemsNearby_ from the last reply. It holds nothing that a follow-up request would need. The client interface is gaining getMoreInfo and getVehicleInfo, which take a city key plus the trip, stop and route ids. So the controller has to remember the city of the last reply that carried lists, which I keep in cityKey_. I also need a public openDetails(int row) so Enter and double-click share one path, likely through the existing eventFilter. It opens a TripWindow, and if one is already open the new one takes its place rather than stacking up. I track the window with a QPointer. If the user closes it and Qt deletes it, the pointer goes null and I don't hold a dangling one. A forward declaration of TripWindow keeps the header light.

When a row has no trip details, I emit a statusMessage signal rather than showing a dialog, so the message doesn't interrupt the user. MainWindow connects it to statusBar()->showMessage with an 8000 ms timeout. For tests I expose tripWindow(), so they can check that openDetails on a row with ids opens a window and that a second call replaces it. They should also check that a row without details emits statusMessage and opens no window, and that a row index out of range is handled, which I assume leads to a status note too.